In C-style scripts, `&&` and `||` currently act bitwise when given numbers, so `2 && 1` comes out false. Scripts expect C behaviour: these operators should test truth and skip the right side when the left side already settles the result. The ternary `c ? a : b` should also work, and only the chosen branch should be computed.

Right now evaluateBinary evaluates the left operand and short-circuits only when that value is a boolean: a false left side of And returns false early. For numbers it falls through to the shared binary operation, which apparently does bitwise And/Or. That is why `2 && 1` fails, and why `0 || 3 || StrToInt("x")` still runs the call. The same Binary node also serves the other script language, whose `and`/`or` presumably should stay as they are. So I won't change Op::And for everyone. The parser will mark nodes built from `&&`/`||` with a flag, and the evaluator will handle flagged nodes separately. For those it takes truth of the left, returns that if it decides the result, and otherwise returns truth of the right, so the result is always a bool.

For the ternary I'll add a Conditional kind that evaluates only the chosen branch, and clone has to copy the condition and the new flag. The ternary binds looser than `||` and nests to the right. Tests should cover `2 && 1` giving true, right sides with StrToInt("x") that must never run, and a chained ternary whose untaken branch would fail.